Opening an editor is slow because every bitmap's 1x image is fully decoded when the bitmap is constructed, even on a 2x display where the 1x image is never drawn. Decoding accounts for most of the cost of opening an editor. Bitmaps should report their size without decoding anything, and they should decode only the version a drawing actually uses. Missing or non-PNG files should still count as not loaded.

Right now the CBitmap resource constructor calls loadResource for the 1x file, which reads and decodes it straight away. The higher-pixel versions are already read lazily when a drawing first asks for them. isLoaded, getWidth and getHeight all depend on bitmap1x, so layout needs the decoded 1x image. At 2x that decode is wasted work. Views only need the size in points, and for a PNG that is in the header: the signature, then IHDR with a big-endian width and height. So the constructor should just read the bytes and parse that header. It keeps the bytes and the pixel size, and only decodes through a lazy image1x accessor when a drawing needs the 1x image. I'm not caching a decoded image in a smaller form, because keeping the raw bytes is cheap and decoding stays on demand. The bitmap1x and bytes1x members must become mutable, since decoding happens from const paths. Once decoded, the bytes should be freed.

Edge cases. A file that is missing, empty-named, or not a PNG (too short, wrong signature, zero or over-2^31-1 dimensions) isn't loaded, and the versions are marked as already looked at. A file that is corrupt past its header still gives a size but draws nothing at 1x, and at 2x its 2x twin is still drawn. A broken 2x version should fall back to the next one. The tests should cover these cases at both scales, plus a GIF-headed file not loading.